When the user's pool connection drops and we reconnect, the pool often sends the same job id again, but with a new extranonce for the new connection. The job loop sees a familiar id and keeps the old work, so miners go on hashing a job from a dead connection, and its shares are rejected or cannot be sent. Miners also keep hashing the user's job while disconnected. A share send that breaks the connection is also logged as a "timeout". A job should belong to the connection it arrived on. Losing the connection should stop user work, and a repeated job id on a new connection should give fresh work.

Today the user loop decides whether a job is new by its id alone. hoohash_job_step compares the id with hoo_job_id of whichever record is being mined (shared_work in devfee mode, nonce_user_job otherwise). xelis_job_step compares it with shared_work.job_id. If they match, nothing is rebuilt. lose_connection only closes the stratum context, flips the URL and logs; it does not touch the work records. So after a reconnect, a pool that reuses the id leaves us mining work built from the previous connection's extranonce. Between the drop and the next job, miners hash work whose shares have nowhere to go. Only follow_url_change clears anything, through clear_shared_work, and that covers shared_work only.

The real cause is that identity is being judged on the wrong key. The other parts of this work give each connection a number (the context's session, renewed whenever the transport is dropped or started). They stamp every built work with that session and with its side, based on which context built it. The "already mined" test should therefore ask whether this work is the current job of this connection. I'll use stratum_work_current(&stratum, &work) in both job steps. Its exact check of session and id is in the stratum code and probably compares both; I still need to look at it. Comparing ids and also remembering an old extranonce here would duplicate what the session already encodes.

On connection loss I clear the user's work. nonce_user_job is always the user's, so it goes. shared_work may hold dev-fee work whose connection is still alive, so it is cleared only when its type is USER. A URL change clears it unconditionally, as before, so one helper takes an "all" flag and replaces clear_shared_work. Both branches restart all miners so they drop the stale copy and wait. The file's rule that the two locks are never held together must survive, so the helper takes nonce_user_job_lock and shared_work_lock one after the other, never nested. I'll update the header comment to say a job is one connection's job.

There is also a quieter case. Submits now go out on the same connection from the work I/O thread, so a failed send can close the socket while wait_for_line is polling. That currently ends with -1 and a misleading "User Stratum connection timeout". I'll check stratum_connected after each one-second wait and return a separate -2. receive_step still calls lose_connection for any negative result, but logs the timeout only for -1.

Tests should pin down four things. First, on reconnect the same job id yields rebuilt work carrying the new session (and the new extranonce). Second, a lost connection empties nonce_user_job and a USER shared_work, but leaves DEVFEE shared_work alone. Third, a URL change still clears everything. Fourth, a socket closed mid-wait gives -2 without the timeout message, while a quiet pool still times out with it.